utf8_lossy is slow on the common case. Engine output goes through it line by line, and nearly all of that text is already valid UTF-8, yet the function copies it one sequence at a time. Valid input should be copied cheaply while the output stays exactly the same.

Right now utf8_lossy walks the bytes with sequence_length and appends each valid sequence to out as its own small substr. When sequence_length returns 0 it appends U+FFFD and skips invalid_length bytes. Every character costs an append call, and since engine output passes through here line by line and is almost always valid, that per-sequence overhead is paid on nearly all of it. I could call is_valid_utf8 first and return the input unchanged when it passes. That scans valid input twice and does nothing for a line with one bad byte. Instead I'll track where the current valid run starts. Valid sequences only advance pos. At an invalid byte I flush bytes from run to pos, append the replacement, skip, and reset run. After the loop I flush the tail.

Edge cases are empty input, an invalid byte at the very start (an empty flush, which is harmless), invalid bytes next to each other, and a truncated sequence at the end. Tests should check that output is byte-for-byte unchanged for all-valid input, mixed input and trailing-invalid input. They should also check that each invalid stretch still yields exactly one U+FFFD with the text around it kept.